Computing a formula holds every row's result in memory until the whole pass ends, so memory grows with the table size. Results should instead be written back as each batch finishes. Under "output true", this must not change which rows count as complete or which rows get a result.

Today, for each formula, ComputeFormulas appends every (row, value) pair to `results`, which is reserved at `store.rows.size()`. It hands them all to `AddNumbersToRows` only after the final `flush()`. I want the store to happen inside `flush`, with `results` cleared afterwards and reserved only at `kFormulaBatch`. That is sound because no row of a pass reads another row, so order does not matter. The catch is the complete-rows test. It compares `row->second.size()` with `store.valueTypes.size()`, which is read live on every row. Once the first batch's results are stored, the new column probably registers in `valueTypes`, and the later untouched rows would then look one column short and be skipped. Moving the store is only safe if I capture that count once per formula, before the loop. The rows then see exactly what they saw when everything was stored at the end.

A test needs more rows than one batch so the early stores happen. It needs some incomplete rows, and a chained second formula, which checks that each pass still recounts columns. With 1000 rows where every seventh lacks `y`, exactly 857 rows should carry both `r` and `s`, only the complete ones, and `valueCounts["r"]` should be 857.